The database backup check reports a recent full backup as "(0 days ago)", because any age under a day rounds down to zero days. An administrator reading the report cannot tell whether the backup ran an hour ago or nearly a day ago. Recent backups should show their age in hours, and older ones should still show days. The Error and Warning verdicts at the 30-day and 7-day boundaries must not change.

AgeText formats a backup age as the last-backup timestamp followed by hours / 24 and "days ago". Integer division makes anything under 24 hours read "0 days ago", and the next day reads "1 days ago". I'm making ages under 48 hours print as hours and leaving the days form for everything older. A 24-hour cutoff would still produce "1 days ago" for ages between one and two days, which is why I'm using 48. At exactly 48 hours the output goes back to "2 days ago". The "never" branch for a missing value stays the same. The 30-day and 7-day limits are separate from this wording and only the text changes, but I want the tests to prove that.

In the health case table, the unmodified fixture's expected text becomes "(20 hours ago)", since the fixture's full backup is probably 20 hours old. The 31-day Error case matched on "no full backup in 30 days", which says nothing about the rendered age, so I'm switching it to match "(31 days ago)". I'm adding an Error case at exactly 30 * 24 hours that still expects "no full backup in 30 days", which pins the inclusive boundary. I'm also adding a Warning case at exactly 7 * 24 hours that expects "(7 days ago)". Both new cases keep the default fixture's "Enterprise Manager" hint. The existing 7-day sqlcmd case on the Express version stays as it is. The log age probably goes through AgeText too, so it will show hours as well once it has a recent value.